Deleting files in the program today can only remove them for good. Nothing can be recovered, neither from the desktop's trash nor by undoing a run. Users expect a deleted file to go to the desktop trash, the same one their file manager uses, so it can be put back later. Undo in the program should also be able to restore a trashed file to its original name. The file's own volume has to be respected, and nothing already in a trash may ever be overwritten. When a volume has no usable trash, the user should be told so plainly instead of losing the file silently.

The file-system interface has removeFile, removeIfUnchanged, renameFile and syncFolder. None of them leaves a file recoverable. I want to add two virtual operations, moveToTrash and restoreFromTrash, and implement them in the real class next to the others. I also want free helpers for the parts that are pure computation. homeTrashFolder resolves $XDG_DATA_HOME/Trash, falling back to ~/.local/share/Trash. trashInfoText builds the .trashinfo text. Keeping the text builder free lets tests check the exact bytes without touching a disk.

I'm following the freedesktop layout, not calling a desktop library. That way file managers can put things back, and the test doubles can wrap the operation. A file on the data folder's volume goes to the home trash. A file on any other volume goes to $top/.Trash/$uid when the administrator has made a shared .Trash, or else to $top/.Trash-$uid, which I create when it's missing. If none of these can be used, the call fails with a new err::NoTrash code, so the engine can ask the user rather than delete. A link is moved as itself, not its target. Name collisions in files/ or info/ get a number appended and never replace anything. The result is a small TrashedFile struct holding the entry and the info path. It gets equality and isEmpty so the undo journal can store and compare it.

Restoring must be guarded. The entry has to still be the expected FileIdentity and the original name has to be free. On success the .trashinfo is removed. The Path field is the raw bytes, percent-encoded with "/" kept and each UTF-8 byte escaped on its own. It is absolute for the home trash and relative to the volume top otherwise. An embedded newline must be encoded too, or a crafted name could add a second Path line. DeletionDate is local time to the second.

FaultyFiles needs overrides. A trash move counts as Remove and a restore as Rename of the original path. TestPlatform should point XDG_DATA_HOME at a temporary folder so tests never fill the user's trash. Tests should pin down the exact trashinfo bytes for absolute, relative, non-ASCII and newline paths. They should also check which trash each volume case picks, that existing trash names are never replaced, and that restore refuses a changed entry or an occupied name.